The two-learner test for chapters 15 to 22 runs each statement through bare database connections that it opens itself. A learner never does that. A learner opens the program with their own config.ini and presses 执行语句 in the program window. So the test can pass while the program still fails the way learners use it: connecting from config.ini, handling the mode, or reporting a failure in a message box. The test should drive two real program windows, one per learner, and run each item and its exercise's answer there. It should still report any failure by item and by the server's word.

Right now twoLearnersTakeTurns sets up stu01 and stu02 with the class script. It then makes two DatabaseConnection objects and calls connectSqlServer on each with the learner's login and password. Next it runs each example of chapters 15 to 22 through walkItem, alternating A then B. walkItem opens a RecordSet for 记录集 items, calls executeSql for 数据库连接 items, and then opens the exercise answer. This checks the server and the statements. It skips everything the program does between the learner's click and the database: reading config.ini, the connection the window makes, and how the execute button reports a failure. That path is what matters for the class, so the test should take it.

I plan to use ProgramFixture in remote mode for learner A. I write A's config through RemoteServer::configText and then open the fixture. After that I rewrite the config for B and open a second window with openMainWindow and ConnectChoice::Remote, using its own ProgramState. I am assuming the second window reads config.ini when it opens, so rewriting the config between the two opens gives each window its own login; I still need to confirm that. To prove each window really holds its own learner, I read SCHEMA_NAME() through each window's 数据库连接 and compare it with the learner's login. Without that check, two windows sharing one login would make the "own schema" checks further down meaningless.

To run a statement in a window the way a learner does, I need a small helper, runInWindow. It resets the recorded messages, sets the state's current item, mode and SQL, puts the text into the statement box, enables 执行按钮 and clicks it. The program tells the learner about a failure only through a message box, so the helper collects the shown messages that have an Error icon or that contain 失败. It returns the first line of each message's text together with the first line of its details, which should carry the server's word. The "failed" line then names the learner, the item and the server's message, as before. Both windows record into program.messages. I expect the message service to be shared, but that needs a look; otherwise B's failures would go unseen. This is also why I add a negative case: dropping a table that does not exist in B's window must produce a non-empty result. That proves failures really reach the collector, so an empty failures list at the end means something.

Items whose mode is neither 记录集 nor 数据库连接 were skipped inside walkItem before. Now I filter them out before counting, so the items count only holds runnable ones. The answer always runs as 记录集, as walkItem did.

walkItem is now only used by walkOnce, so I fold its body back into walkOnce's loop and use continue where it used return. That test keeps its direct-connection behaviour. The Walk struct is no longer used by this test, which gets a plain QStringList instead. Clicking buttons and showing windows needs a GUI application, so QTEST_GUILESS_MAIN becomes QTEST_MAIN. I also need to include QPushButton and the fixture header. The comment at the top of the file changes to say the learners work in two program windows.

The final checks stay as they are: more than 20 items, an empty failure list, both schemas holding the same tables, and dbo unchanged. They now cover the program's own path for each learner.